When the daemon asks for a verification code while the wizard is on its summary page, the wizard shows error 4101 as a message instead of asking for the code. Every other page asks. The summary page should ask as well, so the user is not met with an error they cannot act on. Answering there should still send nothing and leave the wizard on the summary page.

Right now setError(4101, ...) on the summary page takes a different path from the other pages. It shows a VaneMessageSheet with the text from ErrorHelper::fromProtocolError(4101) and no VaneInputSheet, and the existing test pins exactly that. I want the summary page to do what the other pages do and put up the code question. The answer given there should still produce no request, because the summary step has nothing to send with a code. Probably that means dropping the summary-page special case in the wizard's error handling. I would rather do that than add a second summary-only branch that asks and then throws the answer away.

The test then answers a VaneInputSheet with "123456" and presses Ok. It checks that the sheet was shown, that sent stays empty, and that onSummaryPage() is still true. Asserting that no message sheet appears is covered well enough by the question appearing, since otherwise the handler would never run. The test name and comment should state the new behaviour.